The comments on ImageLibraryLimits leave things out. They do not say that all the frames of an animation, once composed, must fit together within the area budget. They do not say where the disk-cache files go. They name only one of the failure messages. Operators need to know all of this to size hosts and read errors, so the comments should say it.

At present the comment on area only covers a single image: 128 million pixels, about 1 GiB of pixel cache at 8 bytes a pixel. An animation is also bounded by that budget, with all its composed frames counted together and checked from the file's structure before any decoding. That behaviour is probably set elsewhere and nobody reading this struct would learn it. The comment on memory, map and disk says a job fails with "cache resources exhausted", but a job can also fail with "memory allocation failed". It also never says where the disk cache lives, even though that is what an operator must provision.

I am changing only the comments. The values of width, height, area, listLength, memory, map and disk stay as they are. I still need to confirm that the frame-area check actually exists, and how ImageMagick's temporary folder is chosen (MAGICK_TEMPORARY_PATH, then /tmp), so the text does not overstate anything. A test could check that an animation whose composed frames exceed the area budget is rejected before it is decoded.